The main window's form has been split: its logic, its drawing surface and its commands now live in separate parts, and the form is just the shell around them. The offscreen benchmark that subclasses the window to time a search against the command-line tool has to keep working with that layout. It needs the same figures as before: search time, peak memory, the longest stretch without a dispatch and what the window showed then, and the timing of the four marking commands. It must still answer every yes/no question with "no" so runs are never interrupted.

Right now the measuring window derives from TForm1 and hooks in by overriding two protected virtuals on it. NachrichtenVerarbeiten is overridden to stamp each dispatch with its start time, its duration and a place string built from FeldText(TFeld::Edit5) and ListeAnzahl(). JaNeinFrage is overridden to always return false. Everything else calls the form directly: FeldSetzen, Sitzung(), ListeAnzahl, ListeMarkiert, ListeZeile. The marking commands are run as pointers to the click handlers, such as AlleEintrgemitMarkieren1Click.

After the split, none of those are on the form any more. Field access, list queries, the session and command execution sit behind Logik(). Commands are values of TBefehl passed to Ausfuehren. The dispatch and question hooks belong to the face, a TFormflaeche, which the logic draws on. TForm1's constructor now takes an optional factory for that face, so a test can supply its own. That is the natural way in. Overriding on TForm1 no longer reaches the hooks, and adding callback members to the production face only for this benchmark would be worse than using the seam that already exists.

So I move the timing into a small subclass of TFormflaeche. It overrides NachrichtenVerarbeiten and JaNeinFrage and owns the three vectors. The measuring window passes a lambda to TForm1 that builds it. One ordering problem matters. The form builds the face before the logic, and the logic takes the face by reference, so the face cannot ask the logic for its place string when it is built. I give it a std::function that the window sets in its own constructor body, once Logik() exists. Until then, any dispatch records an empty place, because the function is checked before it is called.

The window gets at its face with Flaeche(), cast down to the subclass. That cast holds because our own factory built the face. It is done in a default member initializer, which runs after the TForm1 base is constructed. I keep zeitpunkte, dauern and orte on the window as references into the face. That way Suchen's clearing and the private search for the longest stretch stay as they are. ende stays a plain member of the window, since only Suchen sets it. Because they are references bound into messung, their declarations have to come after messung's, and the old member block and the old protected overrides go.

The remaining edits are mechanical. Suchen sets the two fields and drives the session through Logik(). MarkierteAnzahl and Zeilenbytes count through Logik(). Befehl takes a TBefehl and calls Logik().Ausfuehren, then still runs processEvents so the repaint is timed. main passes TBefehl::PlusMarkieren, MinusMarkieren, AusrufMarkieren and MarkierungenLoeschen, and reads line counts through fenster.Logik(). The file also needs <functional> for the std::function member. The wording of the printed report does not change.

To check it, I want to run the benchmark on a real tree and confirm a few things. The list has lines, and dispatches are recorded with non-empty places during the comparison. The + command marks some lines, ! marks more, and clearing ends at zero marked. Nothing must stop to ask a question, which shows that JaNeinFrage on the new face is the one the logic actually consults. I should also check that the longest stretch and its place come out plausibly, since that depends on the place function reading the live logic.